A meeting or PIN lookup currently accepts hub data whose only address is empty, or whose service port is outside 1 to 65535. The person then waits for a connection that never starts. Such replies should fail as invalid values do, and the failure message should say what was wrong.

Today the meeting ID lookup's connectionDidFinishLoading passes the record once BaseLookupManager::validateHUBData returns true. That check only requires a non-empty serverIPAddresses list, so a list holding just "" counts as found. The port is never checked here at all. Later, ClientDataStream::connect quietly returns on an out-of-range port, and nothing tells the screens. The failure message also gives no reason.

I want one place on HUBConnectionData that explains why a record cannot be connected to: no address, an empty address, or a port outside 1 to 65535. It returns an empty string when the record is usable, so the lookup managers, discovery, the PIN screen and connect all apply the same rule. I am not widening validateHUBData, because I also need the reason text. The lookups append that reason after "invalid values detected in HUB provided XML payload: ". The PIN lookup changes the same way, and validateHUBData goes away. Tests should pin that a reply whose only address is empty now fails, with the debug message ending in "an empty hub address". They should also cover ports 0 and 65536.